Several shell test files each define their own file-local helper for building a hashed name from text, and some pick short, generic helper names. When these test sources are compiled together rather than one by one, the copies and look-alikes clash. In this file, a byte-to-string helper called `Bytes` collides with a `Bytes` type alias that another test file uses. The test sources should coexist cleanly, with one shared definition of the hashed-name helper and no helper name that collides across files. Test behaviour and expectations must stay exactly as they are.

This test file defines `Name(const char*)` in its anonymous namespace, returning an `NHashedString` from the text. Many sibling shell tests define the same one-liner. It also defines `Bytes(const NUtilVector<uint8_t>&)`, which turns an encoded recording into a `std::string` so it can be compared against `Header(...) + Event(...)` or against a file read back from disk. Each of these is harmless in its own translation unit. The trouble is probably that the test sources get combined into a shared unit. Then the identical `Name` definitions are redefinitions, and `Bytes` is both a function here and a type alias (`using Bytes = std::vector<uint8_t>`) in the map writer tests.

For `Name`, I want one definition in a small shared test header under the `qvtest` namespace. Each file includes it and pulls the function in with `using qvtest::Name;`, so call sites such as `Name("CfgSpeed")` stay unchanged. Renaming every copy differently would also avoid the clash, but it would leave the same one-liner duplicated everywhere. For the byte helper, sharing is not worth it, because the writer tests want a `std::vector` and this file wants a `std::string`. A more specific name, `ByteString`, fits this file. That means updating the three call sites: the exact-bytes check on the encoded events, the comparison with the saved `run.yir`, and the write of `good.yir`. In the other files, `ToBytes` becomes `AsBytes` and the config test's `PathExists` becomes `EntryExists`. Those names were probably also at risk of colliding with helpers elsewhere, but that still needs a check.

No test logic changes. The existing assertions already pin the exact header-plus-event byte layout and the save/load round trip, so they must pass unchanged under the new names. Building the test sources together is what confirms the clashes are gone.